The selection dialog for moving instances between the "from" and "to" outlines cannot yet work as a real window. Panels always draw a raised edge, even when the form asks for a lowered edge or none. Left-aligned, non-wrapping labels get cut off at their stored width instead of sizing to their text. Resizing the window does not re-lay out the controls. The dialog cannot run modally and close on its OK/Cancel buttons.

Today the platform's form view interface describes a control's kind, text, bounds, alignment and hint, and a form's font and close callback. The Win32 panel procedure always calls DrawEdge with BDR_RAISEDOUTER. Nothing can move a control once it is created, nothing reports a resize, and nothing runs a message loop until a dialog is done. TSelInstForm already has a FormResize that computes the outlines' bounds from the client size, but no resize event reaches it. So I am extending the interface. ControlLook gains a word-wrap flag and a panel bevel (None, Lowered, Raised), defaulting to Raised so existing panels look the same. FormLook gains an onResize callback carrying the new client size. FormView gains SetControlBounds, a Handle to parent other windows on the form (nullptr on the console), and RunModal/EndModal driven by a bool that EndModal sets and uses to wake the loop.

I'm keeping modal state as a caller-owned bool rather than a result code, because the form already has its own modal result. On the console, RunModal returns at once, since there is no loop. The Win32 panel needs a third extra-bytes slot for the edge. Labels widen only when left-aligned and not wrapping, since widening a right- or centre-aligned label would move its text. Every FormView implementation needs the new overrides, including the test RecordingView. Tests should pin the bevel mapping from TPanel and that a resize smaller than the panels clamps sizes to zero.